When KDZ_AUDIO_WAV names a file that cannot be opened or written, such as a directory, a missing folder, or a full device, today the run goes on as if nothing were wrong. The launcher may then exit with the child's own status even though no usable sound capture was made. A bad capture path should be refused before the child starts. A capture whose writes fail partway should end the run with the output-failure exit code and one line on standard error. Scripted and recorded runs need this to be trustworthy.

Today the WAV capture sink is opened lazily, and only a failed create is reported, by returning null. Nothing promises that later writes, the seeks back to fill in the header sizes, or the final close are checked. So a capture to /dev/full, or one that hits a full disk, likely loses sound without any notice. The launcher then returns the child's status as though the run had succeeded.

I'm declaring three things in the audio sink header. CheckSoundCapture lets the launcher test the path before the child runs and return kBadEnvironmentExit. SoundCaptureFailed reports whether the capture failed, so the launcher can return kOutputFailedExit. SetSoundCaptureFailureHandler registers a callback that fires once, on the writing thread, at the first failed write, seek or close. After that, the sink writes nothing more. The launcher's handler just forwards SIGTERM to the child, because the callback must not wait for the sound kit.

The check must not leave a file behind. A run that plays no sound should still create no WAV, and a path inside a missing folder must not create that folder. Because the last header write and the close happen during kit shutdown, after the child has ended, the launcher reads SoundCaptureFailed after StopMachine. Tests should pin down: a directory path and a path in a missing folder both give kBadEnvironmentExit before the child's own exit code; /dev/full with sound playing gives kOutputFailedExit; an unused capture leaves no file.